When a problem file in JSON is not JSON at all, the C API reports it with the same kind as a value that is merely wrong, so a caller cannot tell "this text is not JSON" apart from "this item has a bad value". JSON problems that parse but break a rule of a valid problem also do not name the item at fault. Syntax failures should get a kind of their own, still with their line. Broken rules should name the JSON pointer of the item and be worded as in every other reader.

Today a `Diagnostic` carries its location as loose fields: `point`, `sublayer`, `curve`, `area` and `line`, plus a stored `message`. The C API's `expectSameResults` checks `morvex_results_warning` against `warning.point`, `warning.sublayer` and `warning.curve`. The read-error table expects a JSON syntax failure ("oops" on line 3) to come back as `MORVEX_KIND_BAD_VALUE`, with line 3 and an empty item. There is nowhere to put a JSON pointer, so a broken rule in a JSON problem can only be placed by line, and that means little once the text is parsed.

I will gather the location into one `place` member holding point, sublayer, curve, area, line and pointer. The text then comes from `describe(diagnostic, DiagnosticStyle::Report)` rather than from a stored string, so the wording follows from kind, place and values alone. I could add a pointer field beside the loose ones, but the readers and the checker probably need to pass a location around as one value, and the shared wording depends on it. For unparseable text I want a separate kind, `MORVEX_KIND_NOT_JSON`, so C callers can branch on it. The C header and the kind mapping will need a look to make sure the new value is exposed.

In this test the warning comparisons move to `warning.place.*`. The syntax case now expects `MORVEX_KIND_NOT_JSON`, still at line 3 with an empty item and no fixed message. Other tests switch to `describe` and `place`. A new JSON test should pin that each broken rule carries its pointer (for example `/areas/0/shape`), has line 0, and has the same message text as the checker.